Opening a project file with a damaged line, such as a stray byte, a mix of code pages, or time cells the program would never write, should not garble or lose the rest. The damaged line's words should stay as a text-only row, and the user should learn which rows were repaired. The opening-and-recovery test must keep working once this is in place.

The fixture in openingAndRecovery writes a first row whose time cells are the bare numbers "0" and "4". The program never writes time cells in that form. The storage test now expects cells like "00:00:00". Once the reader checks time cells, that fixture line would probably come back as a text-only row holding "0 4 0 4 1" and be listed among the repaired rows. That would change what this test opens and compares, and it could add a repair notice to the prompts it scripts. I could make the reader accept looser time text, but that would defeat the check. The fixture should instead look like a file the program itself wrote, so I give both time cells as "00:00:00" and leave the start and end cells "0" and "4".

The second row has empty cells and the text "2". The storage test reads and writes rows with empty leading cells without repairing them, so that row probably needs no change. The test should still show the file opening and a recovery copy round-tripping with no row marked as repaired. The damaged cases themselves belong in the storage test.